The install test works, but it is longer and more scattered than it needs to be, and some of its failures say too little. The type-description check filters exported names down to our own module and then polices foreign ones in a second loop. The value-type check stops at the first mismatched property rather than showing the whole difference. The stock qmlscene and the installed runner each get their own widget and test. I want the same coverage in a shorter test: one widget run by both tools, and comparisons whose failure output shows every stray or missing name at once.

Today typeDescriptions builds the set of registered Orvane and Orvane.impl types from QQmlMetaType. It then collects only the described exports that start with those module names, so a foreign export cannot show up in that comparison. A second loop, anyExport, exists only to catch such exports. If I collect every export name in plugins.qmltypes and compare that set against the registered one, a foreign module's type appears as an extra entry in the QCOMPARE diff, and the second loop can go. I am also dropping the closing bracket from the exports pattern. It then captures the first name of any exports list, not only lists with exactly one entry, so a component with several exports is no longer skipped silently.

The value-type check counts "Property {" lines and then walks the meta-object, failing at the first property it cannot find or whose readonly flag differs. I would rather build two maps from property name to read-only: one parsed from the component text, the other from staticMetaObject. Then one QCOMPARE reports missing, extra and wrongly flagged properties together. The capture after the name has to stay on one line. Since "." does not cross newlines, "(.*)" takes only the rest of that Property line, which is where isReadonly sits. The check that every used Orvane:: type is described stays as it is.

The qmlscene and installedHost tests overlap. The second writes its own throwaway widget into a QTemporaryDir just to log the PopupMenu sound path. Instead I run tests/qml/installedwidget.qml twice. The first run uses the stock qmlscene with QML2_IMPORT_PATH pointing at the installed module. The second uses bin/orvane-host with QML2_IMPORT_PATH, ORVANE_SOUNDS_DIR and LD_LIBRARY_PATH removed. For this, installedwidget.qml has to print the resolved sound path right after "b.txt ". That QML file still needs that change, and the trailing space in the expected text depends on it. Under qmlscene the sound comes from whatever the environment points at, so I match only up to the space. Under the host I require the installed share/orvane/sounds/PopupMenu.wav path, and keep the check that the file is larger than a bare 44-byte header.

Between the two runs I remove installed/widget.xml under TestEnvironment::configDir(), and I assert the removal. That proves the first run wrote it and gives the second run a clean start. I am also no longer setting QT_QPA_PLATFORM to offscreen here. I need to check that the shared test environment already provides it, or the qmlscene run may try to open a real display.

Smaller tidying goes along with this. A qtTool helper builds paths into Qt's binaries directory, so qmlscene and qmllint are found the same way. The rpath check becomes a single QVERIFY2 per binary. The qmllint test writes the extracted guide widgets under m_prefix, which is already a temporary location, so its own QTemporaryDir goes and so does the QTemporaryDir include. The QProcess and QRegularExpression includes can go too, since QtTest probably brings in QtCore. The explicit existence check for libcoreplugin.so in initTestCase is redundant: the rpath test runs readelf on that file, and typeDescriptions loads the module.

What the test must pin down is unchanged. The described exports must equal the registered ones exactly, including the SFX script singleton. The value types' properties and read-only flags must match the running code. Both launch paths must work from the installed tree alone. The guide's QML must lint cleanly.